The node interfaces that our host and the vexo plug-in framework publish do not have the shapes that plug-ins written against the SDK expect. The root node's panel callback should hand back an xpanel, and its options callback should hand back a string, but both return plain ints. The root preview fills four doubles where the SDK gives three colour channels. Preview types use our own names instead of the SDK's `NPT_RENDER` … `NPT_OFF`. The node handler, the node record and the second input record are laid out differently from the SDK's. A real plug-in would read these records wrongly. The host and framework should match the SDK exactly, and the tests should prove it.

Today the framework's RootNode has rootPanel and rootOptions returning int, and the tests pin the values 1 and 2 coming back through nodes.rootPanel and nodes.rootOptions. rootPreview writes into an rgba array, and rootPreviewColour returns four doubles with alpha fixed at 1.0. A rootless editor answers {0, 0, 0, 1}. NodeEditor::create takes LWNODE_PREVIEW_COLOUR. The handler the tests build has six slots. The second input record is reached through a nested common member. None of this is the SDK's layout. A compiled plug-in reads records by position, so a plug-in built against the real headers would call the wrong slots or read past the end of its arrays.

The cause is that the headers drifted into our own shapes. I am correcting them at the source rather than translating at the boundary. An adapter layer would keep two vocabularies alive, and plug-ins still link against the published records directly. The changes are these:
- rootPanel returns LWXPanelID.
- rootOptions returns const char*.
- The preview colour becomes three doubles.
- Preview types become NPT_RENDER through NPT_OFF.
- LWNodeHandler gains its missing trailing member.
- The second input record becomes a flat struct whose create and evaluate sit at the top.
- LWNodeFuncs drops ServerName, NodeEditor and GetNodeColor, takes a non-const rgb, and adds SetNodeColor3.
nfSetNodePreviewType should now range-check against NPT_RENDER and NPT_OFF.

The host exposes an input/output walk that callers count from 1, through small templated helpers over a node's port vectors. Preview state has a subtlety: a rendered preview shows the node's first output by that output's type, and that type is not stored. A node that rebuilds its outputs should therefore preview the new first output. The graph also gains a slot for an autosize function. The root descriptor's first field is now a preview type, so the fixture root should start with NPT_RENDER rather than 0.

This test file needs these updates:
- RecordingRoot returns `this` as its panel and "no options" as its options. Its preview writes into a colour array of three.
- The handler initialiser gains a seventh nullptr.
- The expected input record for version 2 is inputFuncs2() itself.
- Every editor creation passes NPT_RENDER.
- In the rootless case, rootPanel and rootOptions, including the static CB_rootPanel adaptor, answer nullptr, and the preview colour is {0, 0, 0}.
I keep EXPECT_STREQ for the options, because comparing the pointers would only happen to work.

One more case is worth pinning while I am in the editor test. A vexo::NodeEditor that wraps an existing editor ID, here the fixture's graph, should be able to create its own editor and own only that one. After the scope ends, editorCount must be back to 1, so the fixture's editor must survive the wrapper's destruction. This matters because otherwise the wrapper could destroy the fixture's editor, or leak the one it made.

The tests should pin down:
- the panel pointer round-trips unchanged;
- the options string comes through;
- the preview colour has exactly three components;
- null answers come back when there is no root;
- the exception path still reports through the dialog text "An exception occured in RootNode::rootPreview(): | preview failed";
- editor ownership, as above.
In the sibling node tests, the version-2 input record's create must still differ from version 1's. Other plug-ins and modules that used .common or the old enum names still need a look, and probably need the same mechanical updates.